When ReplaceAll is called with a replaceWith text that contains a NUL character, the replacement is silently cut short at the NUL. The converted value ends there, and the stored value is not what the caller sent. The call should fail with a bad-argument error (50006) naming replaceWith, as other value-carrying arguments should, so truncated data never reaches the document.

Right now ReplaceAll reads replaceWith through JsonUtil::GetString with an empty default. That routes it through AsString, which converts from UTF-8 to the code page and normalises line ends. The conversion ends the text at its first NUL, so "a\0b" becomes "a" with no error. I am checking the raw JSON string before conversion because the NUL can't be detected afterwards. I'm using the shared JsonUtil::GetValueText helper rather than an inline check in this handler. ChangeFieldValue's newValue has the same problem, and one helper keeps the rule and the 50006 error consistent.

The helper adds a rejection only of string members that contain '\0'. An absent member, null, a number or a bool still behaves as GetString did, an absent member giving "". replaceWhat is a search pattern rather than a stored value, so I'm leaving it on GetString. While I'm in this file I'm also putting the includes in order. A test should check that a replaceWith holding a NUL fails with 50006 naming replaceWith, and that ordinary and absent replacements behave as before.